The toolkit key-handling test carries scaffolding it doesn't need. It has a one-caller helper that starts a key script, shows the window and runs it. Its nested dialog has a second button that accepts it, and no test case seems to reach that button. The test should read plainly, with only what its cases exercise, and its comment should match what the playground builds.

Right now the anonymous namespace holds runKeys. It calls pchost::startScript with the keys, shows the window and returns exec(). Its only use is inside the loop of KeysReachTheFocusedWidgetOrTheShortcutsButton. The Playground's button a opens a dialog with two buttons. The first closes it with 7 and the second calls accept(). The header comment describes both. I'll put the three steps straight into the loop, so anyone reading a case sees the script start, show and exec in place without jumping to a helper. I'll also drop the accepting button. I'd rather cut it than add a case for it, because this test is about keys reaching the focused widget or the shortcut button, and an unused second dialog button only adds noise. I still need to check that no case in the table moves focus inside the dialog and selects a second button. If one does, its expected log and result would change.

The comment has to say the dialog's single button closes it with 7. Behaviour should otherwise stay the same. Every case still compares the log, result, field text and combo text against its outcome, and the help checks stay as they are. The test should keep proving that reaching the dialog and selecting its button yields 7.